The test doubles and some production code have drifted from the project's formatting style. Constructors sit on one line, continuation arguments align under the opening parenthesis, and braced initializers lack inner spaces. Bring these files into one consistent layout so future diffs show only real changes.

In the RecordingDialogs header, the constructor is written inline as a single line with an empty body. The MsgBox and InputBox declarations wrap their parameters so the continuation lines line up under the opening parenthesis. The sibling doubles (RecordingSound, RecordingShell, HeadlessFormsHost), the FormsHost interface and the out-of-line definitions use the same alignment-based wrapping and tight braces like {prompt, style, title}. This probably reflects an older or missing formatter configuration. I want the style applied consistently across the code in a single formatting-only change.

The target style puts the member initializer on its own line and braces on separate lines. Wrapped parameters get a fixed indent instead of alignment. Some overflowing declarations break right after the open parenthesis, and braced initializers get inner spaces. Nothing about behaviour changes: the signatures, the override specifiers and the journal messages must stay identical. The existing tests should pass unchanged and only need to compile and run.